quendrel-map only looks at a plugin's exterior cells. It does not predict where the plugin's land goes, and it cannot say whether moved cells or land would fall on other plugins' land. Checking against a whole load order means reading dozens of large masters, and today that reads every cell record whole. Any file that cannot be read also ends the run.

The tool should report cells and land, and it should read the names of interior cells. Plugins being checked against should be read cheaply. An unreadable optional plugin should be reported and left out, not treated as fatal.

Today the header offers one reader, readExteriorCells. It reads every CELL record whole, steps over everything else, and any damage ends the run, so PluginCells holds only a label and exterior cells. A whole load order adds up to about a gigabyte, and a broken file in it should not stop the check. For these reasons I am splitting reading into two entry points. readPluginToMove reads CELL and LAND records of the plugin being moved in full and checks them as quendrel does. readCheckedPlugin reads only the first bytes of each CELL (name, grid, region, interior flag) and the INTV grid of each LAND. With mustRead, problems with that file end the run. Without it, one line says the plugin is left out and it returns nullopt. Files named with --against should probably stay mandatory, while load-order entries are optional. That return needs std::optional in the header.

PluginCells gains the lands and interiors vectors, both kept in file order. LandRecord carries the grid and the damaged flag, which quendrel passes on unchanged. A LAND record without a leading INTV has no grid, so it is not listed. The grid check must match quendrel: INTV comes first, its size is at least 8, and it fits inside the record data. A cell whose header runs past the first bytes should be read whole. Callers, such as the corpus test, must switch to readPluginToMove. Tests should check that predicted land grids match the LAND INTV grids in quendrel's real output, and that an unreadable optional plugin is skipped without ending the run.